The hand-off scenario table in the shared end-to-end tests is hard to read and hard to extend. Each row spells out about ten positional values, such as the arguments, "\n", {}, true, nullptr, false, and true. A reader cannot tell which flag means what without counting against the struct, and most of those values just repeat an ordinary run. The expected box text also has to be a string literal, so a row cannot use a helper that builds the built-in error text for a code. Each row should state only its name and how it differs from a normal run, with expected texts taken from the shared expectations.

`Scenario` is a plain aggregate today. `HandOffScenarios` fills it with brace lists, in the order name, args, listExists, photos, lineEnd, env, commandLineAccepted, boxText, started, listDeleted. Most rows repeat `run`, `true`, `"\n"` and `{}` even when they are the ordinary values. The Windows suite appends its own two rows the same way. The "failed creation" row hardcodes "An error (-5) has occurred." while other tests are moving to shared helpers for that text. Because `boxText` is a `const char*`, a row cannot hold text computed at runtime: a pointer into a temporary `std::string` from something like `expected::BuiltInCreateLibText(-5)` would dangle.

Default member initializers combined with designated initializers would be the lighter-looking fix. Designated initializers need C++20, though, and must follow declaration order, which still reads like a field dump. I prefer to give `Scenario` an explicit constructor that takes only the name, plus chainable setters that return `Scenario&`. The setters are named for the deviation they describe: `Args`, `NoListFile`, `Photos`, `LineEnd`, `Env`, and on the expectation side `CommandLineRefused`, `ShowsBox`, `StartsTheLibrary` and `KeepsTheList`. Defaults move onto the members. `args` defaults to {"fcc", kListArgument}, `listExists`, `commandLineAccepted` and `listDeleted` default to true, and `started` defaults to false. A comment above the struct says what an ordinary run is, so a row reads as its name plus its differences. `Env` adds one variable at a time, so a row can set several.

`boxText` becomes `std::optional<std::string>`, where an empty value means no box. `CheckScenario` then tests `!row.boxText` and compares against `*row.boxText`. `name` becomes a `std::string`, which lets the trace line drop its `std::string(...)` wrapper. The new members need `<optional>` and `<utility>` for `std::move`.

I have to check that every rewritten row matches its old values exactly, since flags left at their defaults are easy to get wrong. "Refused mode" had no box, started false and the list deleted, which are all defaults, so it needs only its photo and `VSLIB_SETMODE_RESULT`. "Empty list" and "every file rejected" show the no-support box and keep started false. "Missing list" additionally drops the list file. Each refused command line needs both `CommandLineRefused` and `KeepsTheList`, because the old rows set both `commandLineAccepted` and `listDeleted` to false. The "-fcc" row overrides only the args, adds its photo and starts the library. For "failed creation" I use `expected::BuiltInCreateLibText(-5)`. It probably returns a `std::string`, and the owning optional handles that.

With a user-declared constructor, `Scenario` is no longer an aggregate, so the old brace-list rows cannot be kept. The Wine suite's "//fcc" refused row and its "/fcc" accepted row have to be rewritten with the same setters. They need `scenarios::` qualification, and the refused one needs both expectation calls. Any other code that brace-initializes `Scenario` probably needs the same treatment and is worth a search.

No new test is needed. The existing scenario runs on each OS are the check, and they should pass with identical expectations: the same traces, the same single box with the shared title and the expected text, the same start and deletion behaviour. If a row's defaults were misread, the trace comparison or the box check in `CheckScenario` should catch it.